The posting benchmarks run every due-now task in one turn of a scheduler with its budget turned off. A communication thread's scheduler never runs that way: it works under the budget of its default settings and reads the counter after every task. The numbers therefore hide what that check costs. We want a posting benchmark that measures the scheduler the way a real thread runs it, so that the per-task budget overhead shows up and can be tracked as the post count grows.

Today the fixture CommBenchScheduler always sets config->budget to 0. BM_CommPostDueNowThenRun therefore drains every task in a single unbounded run. I want a second benchmark beside it that builds the fixture with the scheduler's default budget. Removing the unbounded case would lose the baseline, and comparing the two shows the budget's cost. This needs a constructor option on the fixture. When it is given, the fixture leaves the config's budget alone. Unbounded stays the default, so every other user keeps its behaviour.

Under a budget, one turn can stop before every task has run. So the benchmark calls run again until the CountingAction has fired the expected number of times. I cap the turns at count so a stuck scheduler cannot loop forever. If tasks are still missing afterwards, it reports "tasks lost" through SkipWithError. Because expected accumulates across iterations, each iteration waits only for its own posts. The manual time advances by one per iteration so the tasks are due. The Asio comparison also builds its scheduler under the default budget and needs the same repeated turns.